Turning an import segment's records into request rows (one VARCHAR per field, or a VARCHAR NULL when the field is absent) happens only inside the code that builds an import segment for the request side. Other callers, such as a BrimFill load fed from a file, need the same conversion with the same field-count check and error text. It should be available on its own.

Today importSegmentOf fetches a batchSegment from the importer and then converts it in place. It resets out.rows, returns early on an empty segment, takes the field count of record 0, and fills aValues with BindValue::view(448, ...) over each field's bytes, or BindValue::null(448, 0) for an absent field. If any record's field count differs, it clears the rows, clears bParseError and returns an error naming both record numbers. The BrimFill side is starting to load rows from a file, so that loop should not be copied there. I'll move it into a free function next to batchSegment, declared in the importer header with a forward declaration of ImportedRows. Only the .cpp includes BatchValues.h, which keeps the header light. The 448 becomes a named VARCHAR constant.

The function owns the output. It resets it on entry and again on a mismatch, so no partial rows leak, and it sets nColumns and nRows only on success. Setting bParseError to false stays the caller's job in importSegmentOf, and the importer's own error still wins when the rows convert fine. The views point into the segment's storage, so the header comment must say they stay valid only while the segment is unchanged. Tests should pin down these cases: an empty segment gives zero rows, absent fields give NULLs, and ragged records give the exact message with out left empty.